`trellion-cli info` summarises an ILDA file but says nothing about whether the file keeps to the ILDA standard. A user reading the summary cannot tell that a file is malformed, or that `trellion-cli check` would list the problems, unless they already think to run it. I want `info`, in both the brief and the full text output, to end the summary line with the number of departures from the standard and the exact command that lists them whenever there are any. The JSON summary should carry the count every time, including zero, so scripts can act on it.

Today `ShowFile` loads the file, builds a `ChannelSummary` with `SummariseChannel`, and prints it through `SummaryText`. That line is used in two places: after the name in `--brief` mode, and after "loaded:" in the full listing. The JSON path uses `SummaryJson`. All three report counts, the bounding box, colours and timing, but nothing about conformance. The project already has a standard check, `CheckIlda` in `ilda/ildacheck.h`, which takes the raw bytes and returns a vector of `IldaDeparture`. The fix is to run it over the same buffer and size that `ListIldaSections` already gets, and report how many departures it returns.

I only want the count in `info`. Listing every departure there would turn a one-line summary into a report and repeat what `check` is for. So `SummaryText` gains the count and the file name. When the count is non-zero it appends "; N departure(s) from the standard: trellion-cli check NAME", with singular and plural handled. When the count is zero the line stays exactly as it is now, so clean files look the same as before. The name is passed in, rather than rebuilt, so the suggested command matches what the user typed and can be pasted back. In JSON, `SummaryJson` always gets a "departures" field, written as a double like the other counts. A script should not have to treat a missing key as zero.

One edge case is a file with no sections at all. `ilda.buffer` may be null there and the size is 0. `CheckIlda` will then see a null pointer with zero length, so I still need to confirm it never dereferences in that case. The fuzz harness does not yet run it over arbitrary bytes, and would probably always pass a real pointer. Such a file has no box and no timing, so until now its summary line contained no semicolon. It will now report one departure, for the missing closing section, so the existing test that expects no ';' has to change to expect the line to end with " 0 lit; 1 departure from the standard: trellion-cli check " followed by the path.

Another fixture needs attention too. `KnownCountsFile` builds points whose status never sets the last-point flag, and the standard expects that flag on the last point of a frame. As written, every summary built from it would gain a departure suffix and break the tests that compare its text. I'll set `kLast` on point 9999 so the file is as the standard writes it and its summaries name no departures.

Running the check adds a second pass over the whole buffer on top of loading. For large files I want to know what that costs, so a benchmark comparing `trellion-cli check` with `trellion-cli info` on the big generated file seems worth adding. It should run each as a child process and report median CPU and wall ratios. The fuzz target can also gain properties for the check: each departure's offset lies within the data, its section index is in range, and its text is non-empty. And when the check finds nothing, the section walk should see only whole sections closed by a zero-point closing section.

The tests should pin several things down. Summaries of clean files keep their old text. JSON has "departures" equal to 0 for them and matching the text when it is non-zero. A file with no sections gets the exact singular suffix naming its path. The brief and full modes produce the same suffix, since they share `SummaryText`.